Several GUI test suites each bring the main window online against the scripted web service by copying the same block. It registers the banner, link, login and logout replies, fills in the account settings (user, password, download folder, TCP interface, service address) and picks a free local port for the file server. The copies have started to drift only in the user name, download folder and banner bytes. Any change to the login flow means editing every copy. I want one shared way to do this setup, so each test states only what is particular to it.

Today each test that needs an online main window repeats two things. First, it tells the ScriptedService to answer four paths: "/trovamesh/dbanner.gif" with "GIF89a", "/trovamesh/durl.txt" with a community link, and the login and logout scripts with "Login OK" and "Logout OK". Second, after constructing TfMain, it sets NombreUsuario, Contrasenia "clave", DirDescargas, MostrarComboTCP true, InterfazTCP "127.0.0.1" and ServidorTrovamesh, which is the loopback address plus web.port(). It then opens a QTcpServer on port 0 to borrow a free port for PuertoServidor and closes it. The same block appears in this test file twice, and again in the main-search test's goOnline and in the downloads tests. The differences are small: the user is "pepe" or "juan", the download folder is "/tmp/" or a temp subfolder, and one test serves a real one-pixel GIF so it can check the banner label.

The repetition is the whole problem. Nothing is broken, but the copies are long enough that a reader can't see at a glance what each test changes. A new required setting would have to be added in every place.

I'll split the block into two helpers in a shared test header, app/ScriptedAccount.h, because the two halves happen at different moments. answerLoginAndLogout(web, banner) scripts the service and can run before TfMain exists. It takes an optional banner body that defaults to the "GIF89a" stub, so the banner test passes its kGif bytes. pointAccountAt(main, web, user, folder) writes the settings and picks the port after construction. I considered one combined helper, but one downloads test scripts the service and then grabs its own probe port, which it keeps as ownPort for other uses. That test needs the replies without the account step, and two helpers let it take just the first half. The password and interface stay fixed inside the helper because no caller varies them.

One edge case is the free-port check. The old code used QVERIFY on the probe's listen, which returns from the enclosing test. Inside a helper, a failed QVERIFY only returns from the helper, and the test then goes on to call sbTMusicClick. The test already fails at that point, and the following loggedIn check should surface it. Still, I should keep the helper void so QVERIFY compiles, and check that callers don't depend on an early stop. goOnline already had this shape, so nothing new is lost there. The port race, where something may take the port after the probe closes, stays as it was.

Each test that switches over needs the new include. Afterwards the tests should pass unchanged. The service button still logs in and out, the banner test still shows the served GIF, and the download tests still save into their own folder. That last one matters most, because DirDescargas is now passed as an argument, and a wrong folder would show up there first.